The check for "is this base field type an integer of any width" exists twice: once as IsIntegerFieldType and once as a private vb::IsIntegerType copy used by the integer load/compare/copy code. I want one definition that every caller uses, so the two cannot drift apart.

Today IsIntegerFieldType is declared in this header and defined out of line, as the range bftSignedInt8 to bftUnsignedInt32. Next to LoadInteger there is an inline vb::IsIntegerType with the same range. TORVVariant::CopyIntegerToAddress and CompareSizedValueBuffers call the vb version. Both copies express the same rule, but nothing ties them together. I make IsIntegerFieldType an inline function in this header, carrying the range comment, and drop its out-of-line body. The hot comparison path keeps an inlinable check. Keeping the vb name instead would push a public helper into an internal namespace, so I drop vb::IsIntegerType.

The two call sites switch over, and the comment above LoadInteger now points at IsIntegerFieldType. Any other user of vb::IsIntegerType still needs a look. Behaviour is unchanged: the bounds are inclusive, as before. A test should pin that bftSignedInt8 and bftUnsignedInt32 count as integers, and that a float type such as bftSingle does not.